The test that scans each shipped agent program for a test-only environment switch has its own private file-reading helper. That duplicates file reading the shared test support should provide. It should use the common helper and keep the same check on each program.

Right now the test defines ReadBytes in an anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. ShippedProgramsReadNoTestSwitch then loops over quillet, tessaro, ondrel, pelvana and dactyra under BinDir(). For each one it asserts the content is not empty and that the regex KIOVAHUB_[A-Z0-9_]*TEST finds nothing. That helper is local plumbing any test could need, so I'm replacing it with ReadWholeFile from the shared test headers and dropping the <fstream> and <sstream> includes that only it used.

The main risk is that the shared helper must behave like ReadBytes on executables. It has to read in binary mode and return every byte, embedded NULs included, or a match could hide past a truncation point. I still need to confirm that, and also that ReadWholeFile is declared in ProgramRun.h or TestRoot.h, which are already included. A missing or unreadable program still gives an empty string, which ASSERT_FALSE(program.empty()) catches. The test's meaning doesn't change, so no new test is needed, only this one still passing.